Loading a large CSV is slower than it should be: every field of every row goes through trimming, the missing-value check and number parsing, and none of that is cheap enough or able to run on more than one core. I want files read faster, in parallel blocks, with the same results as reading row by row. Number parsing should also be tightened: a value must be correctly rounded, a value too small for a double reads as 0 as strtod does, and text with a second sign must be refused.

Today Trim and MissingTokens::IsMissing live out of line in the source file, even though both run once per field and do very little: a loop over spaces and tabs, a bit test on first_bytes_, and a set lookup only when that first byte could start a token. Block parsing will call them from another translation unit in a tight loop, so I am moving their bodies into the header as inline functions, unchanged, and taking the definitions out of the source file. ParseNumber strips one '+' and then hands the text to from_chars after a character filter that lets signs through anywhere. A field like "+-1" therefore probably gets past that as -1. What it does now with a value below the double range still needs a look, since from_chars reports a range error there.

For the parser I am keeping the signature and rewriting the body: a short decimal path that is exact when the mantissa fits in 2^53 and the power of ten is at most 1e22, and a general correctly rounding parser for everything else. The header comment needs to say the new contract: finite decimals only, one leading sign, correctly rounded, tiny values read as 0, and infinities, NaN, hexadecimal, a second sign and trailing text refused. LabelEncoder gains a way to empty itself, probably so that each block's encoder can be reused. The block's codes then get mapped onto the file's codes in first-appearance order.

Tests should pin down "+1" accepted and "+-1" or "--1" refused, "inf", "nan" and "0x10" refused, and a tiny exponent such as 1e-400 giving 0. They should check values near the fast path's limits (19 versus 20 digits, exponent ±22 versus ±23, a four-digit exponent) against strtod. They should also check fields padded with spaces or tabs, for both trimming and missing tokens, and that block reading yields the same label codes as reading row by row.